Plug-in folders and libraries are accepted as long as they are not group- or world-writable. Who owns them and the folders above them are never considered, so the loader can still read plug-ins from places other users could change or swap out. Folders and libraries should be judged by the same trust rules the rest of the runtime uses, and each warning should say why the item was skipped.

Today `unsafePluginFolder` rejects a relative path and then asks a local helper, `writableByOthers`, whether the folder's permission bits include group or other write. `unsafePluginLibrary` asks the same helper about the file. `QFileInfo` follows links, so a link is judged by its target. Nothing checks the owner, and nothing checks the folders above, even though a writable parent lets someone rename the folder away and put another in its place. The private runtime folder code is getting a parent check from a shared `files/TrustedPath.h`. I want the plug-in checks to use that same place, through `whyUntrusted`, rather than growing a second copy of the rules here. It probably covers ownership and the chain of parents as well as the mode bits. That needs a look before I lean on it.

The local helper goes away. Both functions keep their prefixes, "plug-in folder "…" skipped: " and "plug-in library "…" skipped: ", and append the reason returned. The relative-path case keeps its message. A folder that does not exist has nothing to load, so it returns an empty result before the trust check, and a parent check cannot complain about a missing path. Tests should cover: a missing folder gives no message; a relative path gives the old text; a folder or library with a group-writable parent is rejected with the prefixed reason; and a library owned by another user is rejected.